When two workstations append to the same hash-chained log at the same moment, the links can end up computed against the wrong predecessor, so later chain verification reports a break that no tampering caused. Concurrent appends from separate connections should always produce an intact chain in which each link follows the line committed just before it.

The store appends each log line, for example through logSearch, with a link derived from the previous line. If two PgStore instances on separate connections read the current tail at the same time, both probably compute against the same predecessor and commit lines that fork the chain. verifyLogChain then fails partway instead of covering every line. The fix belongs in the append path. Reading the tail and inserting the new line have to be serialized per log across connections, for instance with a lock held for the transaction, so that a second writer sees the first writer's committed line before it chains to it. Retrying only on verification afterwards would not repair a chain that is already written.

The test I want runs two threads, each with its own PgStore connected as "clerk" to a fresh database, and each logs 40 searches. Afterwards verifyLogChain on "Search.Log" must report no problem and verify up to 80 lines. That pins down two things: no interleaving breaks a link, and no line is lost.